Filling a COM record made only of VARIANT_BOOL fields from a list of flags is currently done by hand inside the capability code, with a byte-level copy and a size check. Other classes need the same thing. It should be one shared, tested piece that fills the fields in order. When the number of flags does not match the number of fields, it should fail cleanly.

Today CapRecordOf in the utilities class does all of this itself. It static_asserts that sizeof(Rec) is a multiple of sizeof(VARIANT_BOOL), and it throws Failure("Capability table mismatch.") when masks.size() times that size differs from sizeof(Rec). It then copies the bits from FillCaps into a local VARIANT_BOOL array using ToVariantBool and memcpys that array into Rec. The logic is generic, but it is tied to the capability table and cannot be reused. I am moving it into a shared FlagRecord<Rec> template in server/win/flag_record.h. The template takes any sequence of bools, both std::vector<bool> and std::array, and checks the count against the fields in the record rather than against the table's masks. CapRecordOf then only looks up the table's index and hands FillCaps' result to FlagRecord. Its <cstring> include can go, and the CPU class drops its own <cstring> include as well.

The test in the shared-pieces suite uses a three-field struct. It should show that fields are filled in declaration order with VARIANT_TRUE and VARIANT_FALSE. It should show that a std::array works as well as a vector. It should show that both too few and too many flags throw Failure instead of leaving fields unset or overrunning the record.